Input-reading errors come in several separate exception types today. There is `textio::ReadError` for text and motif files, `FastaReadError` for sequence files and `report::ReadError` for reports. Every caller, from tool entry points and fuzz harnesses to the tests, has to know which reader raised which type, and the top-level failure handler has no single case for "could not read this input". I want one read-error type that every reader throws and every caller catches, still carrying the "FILE:LINE: problem" message and the line number.

Today the text-input code defines `textio::ReadError`, and its constructor builds "source:line: problem", dropping the line part when the line is 0. The FASTA readers and the indexed genome throw `FastaReadError` from a single-sentence constructor. The report reader has its own `report::ReadError`. So the sequence loaders, `readFastaFile`, `countFastaFile`, the fuzz harness and tests like this motif-file suite all catch whichever type their reader happens to use. A caller that reads both a genome and a motif database has to catch two types that mean the same thing. I want a single `ReadError` visible without a namespace. It needs both a (source, line, problem) constructor and a one-sentence constructor for the FASTA side, plus `line()`. I'll move the textio constructor out of the textio source and define it alongside that shared type. Aliasing the old names to it would leave three spellings alive, so I'd rather rename every use.

In this test file the only change is the catch clauses. They move from `textio::ReadError` to `ReadError` in the damaged-line cases, the missing-file case, `refusalOf`, and the duplicate-motif and empty-file checks in `readFiles`. The expected texts stay exactly as they are: "test.txt:21: number of sites", "no-such-file.meme: cannot open", the "motif M2 is already in" prefix at line 7, and ": the file holds no motif". The line-0 case must still print "test.txt: " with no number.

Elsewhere, the header comments that say "textio::ReadError" need rewording. The failure handler should gain a `ReadError` case ahead of `std::exception`, returning "Error: " + what + "\n". Throwers in the motif and TRANSFAC readers and `completeMotif` need the new spelling. The FASTA callers should catch `ReadError`. I still need to check whether anything else catches `FastaReadError` or `report::ReadError`. The tests should pin the exact message text and `line()`, including 0 for files that cannot be opened.